There is currently no single place that turns a PDF font dictionary into a usable font for a content run. The "Tf" operator and tools such as the font inspector each have to work out which registry request kind applies, and Type 3 fonts need their glyph procedures tied to the running interpreter. What is wanted is one way for a font dictionary to produce its font for a given interpreter. Type 3 fonts must get correct handling, and live fonts with equal descriptions should be shared.

Right now FontDict only reports requestKind(), the registry kind name it maps to. Turning that into a font handle is left to callers. The content layer holds handles, but it cannot include the font layer, so it has no clean path from a dictionary to a handle. I'll add a virtual makeFont(ContentInterpreter&) on FontDict. The base version asks the registry for requestKind() in the "PDF" category, passing the dictionary as source, the interpreter's device, and sharing on. It returns null when there is no registry.

Type 3 is the exception. Its description has to carry the interpreter its glyph procedures run in, so Type3FontDict stops coming from the generic macro. It becomes a real class whose makeFont override builds a Type3FontDescription and requests the Type3 kind. I could have put a type switch at the call site, but an override keeps the Type 3 knowledge beside the dictionary. In the header I only need forward declarations of ContentInterpreter and FontHandle, plus ref.h for Ref. On the content side, a font-maker hook gets installed alongside the dictionary factories, so "Tf" can reach makeFont without depending on the font layer. The inspect tool can then show the loaded font. Tests should cover a missing maker returning null, a missing registry returning null, and Type 3 getting its own description.